The capture, compute and external-capture thread classes each carry their own copy of the same thread lifecycle: a run flag and a stopped flag, a std::thread, start code that catches a failed launch, a wrapper that swallows exceptions, and a destructor that stops and joins. These copies have to be kept in step by hand. They also take a concrete camera class, when all they need is something that can capture images. The start, stop and isRunning behaviour each class documents should stay as it is, and any future acquisition thread should get that behaviour without copying it again.

Today ExternalCaptureThread owns `running`, `stopped` and a `std::thread`. Its `start()` first calls `stop()` to join a run that ended on its own, then resets the statuses, sets both flags and launches `triggerLoop`. If launching throws `std::system_error`, it rolls the flags back and returns false. `triggerLoop` runs `runLoop` under a catch-all and clears the flags afterwards. `stop()` clears `running` and joins. ComputeThread and CaptureThread repeat this pattern, and ComputeThread adds work of its own. Its stop wakes the frame wait, and when its thread ends it drops any leftover frame and wakes result waiters under the right mutexes.

I am moving this lifecycle into one shared WorkerThread. `start()` hands it the body, plus an optional end-of-run step, which ComputeThread's `endRun` uses. The constructor can take a wake hook that stop runs, as ComputeThread passes with `wakeFrameWaits`. `stop()` and `isRunning()` forward to the worker, and `runLoop` tests `worker.running()` in its loop. The explicit destructor goes away because the worker joins when it is destroyed. That only works if `worker` is declared last. Members are destroyed in reverse order, so the join happens before `cloudBuffer`, `spare` and the mutex that the thread uses are destroyed. I will note this beside the member in each class. Another option would be a base class that the thread classes inherit from. I prefer composition, because a base-class destructor would join only after the derived members were already gone.

In the same pass I am replacing `CameraBase` with `AcquisitionSource`, probably a narrower interface that offers `ExternalCapture` and the image size. The implementation files need the new include and constructor signatures, and the callers that build these threads still need checking. Tests should pin down several things: that `start()` returns false when no thread can be launched, and that a second `start()` joins a run that ended on its own. An exception escaping `runLoop` should end the run quietly with `isRunning()` false. Destroying a running object should join before members are freed. For ComputeThread, the end step should still count a dropped frame and wake the result waiters.